Several help-menu items in the main window do nothing when clicked: the general help entry (N9), the software licence agreement (N24), the official seal size rules (N39), and the about entry (N7). Each of these should open its window as a modal dialog, showing the right title and text, so users can read this information from the menu.

Right now buildMenus wires only b_close and N30 to handlers. Each handler is wrapped in guarded so that an exception gets reported rather than escaping the Qt event loop. The help-related actions exist but have no connections, so triggering them does nothing. The help and about windows are probably declared in app/HelpWindows.h, which this file needs to include. Three of the actions share one help window and differ only in caption and body text, so I want a small local lambda, showText. It builds a Tf_help on the stack with the main window as parent, sets the title and text only when a caption is given, and runs exec(). N9 passes empty strings, so the window keeps whatever default title and content it has.

N24 and N39 get their text from Tf_help::LicenceText() and Tf_help::SealSizeText(). The exact contents of those still need a check. The about action builds a Tf_about the same way. Stack dialogs that live for one showing avoid keeping hidden state between openings. Every handler goes through guarded, like the existing ones. A test should check that each action opens the expected dialog and title, and that N9 leaves the default title unchanged.